The mascot's head picture, with yellow or green hair, can only be drawn by the trace activity. The sentence activity, now being wired into the program, probably needs the same head. It should share one picture rather than keep a second copy that could drift.

Today headpicture(QColor hair) is declared next to chalkpointer() and blackboardpicture() in what looks like the trace activity's private picture header. Its comment gives the size as 114 x 105. frmtraceForm::createActivityControls() calls it unqualified to fill a bordered, stretched image that runs an action on a left click. The frmsentence row is now built with made<frmsentenceForm>(), so the sentence form probably wants this head as well. Reaching into the trace chalk header from another activity would tie the two together. Copying the drawing would let them drift apart.

I am moving the declaration into a shared header under activities/frame, in namespace activities, beside lettercard and the new treepicture. The trace declaration goes away. Trace then includes the new header and calls activities::headpicture(hair). The definition also has to move out of the trace code, and any other caller of the old unqualified name still needs checking so it keeps compiling. Once moved, headpicture might load its image through treepicture and so report a missing file on stderr. That is only a guess, and I still need to decide it. A test should check that the trace head button still shows a 114 x 105 picture for both hair colours and still reacts only to the left button.